Extracting an archive that holds many small files is much slower than it should be, and a program that extracts from the same archive several times pays the full cost every time. The window also looks frozen between updates, and an error box can appear over stale progress text. Extraction should be noticeably faster in these cases and the windows should stay responsive. The existing guarantees must hold: a damaged entry never leaves a partial file or destroys an existing one, and the program can still delete an archive or its folder when it needs to.

Right now every `Extract` call reopens the archive through `OpenArchive` into a local `OpenFile`, even when the same unchanged file was opened a moment ago. For every entry, `ExtractOne` asks `GetTempFileNameA` for a temporary name, writes there and then calls `MoveFileExA`. When `OnProgress` is not set, `Progress` looks for window messages at every report, and those come at the start and end of each entry. `Extract` also checks `IsFolder` on the target on every call, and calls `SetCurrentDirectoryA` on every call with a set `ExtrBaseDir`. With thousands of tiny entries, these fixed costs per entry and per call outweigh the actual decompression.

I want to keep the opened archive as a member, `open_`, held by a `shared_ptr`, and reuse it while the path, size and write time match. `GetFileAttributesExA` gives that stamp without opening the file, and it also replaces the old existence check. Any failure resets `open_`, and so does `SetZipFileName`. Because the handle now outlives a single extraction, and an open handle can keep the folder that holds it from being removed, I need a public `CloseArchive` and a header comment telling callers to use it first. `Extract` copies `open_` into a local `shared_ptr`. That way a handler that sets a new archive during a progress report cannot close the file while it is still being read. The old comment about staying on the starting archive moves up to that copy.

For output, I will try `CreateFileA` with `CREATE_NEW` on the target itself. If that works, no file of that name existed, so writing in place and deleting on failure still keeps the promise; the existing cleanup deletes `tmp`, so `tmp` must hold the target name. Any other failure of `CREATE_NEW`, such as an existing file, a read-only file or a denied access, falls back to the temporary-file path, so those cases keep behaving as before. On success, the in-place case skips the move. I use `lstrcpynA` into the `MAX_PATH` buffer, which probably only matters for names that ANSI `CreateFileA` would reject anyway, but it deserves a look.

Message pumping gets paced with the shared `TFramePacer`. `Progress` ticks the pacer so that paced label and bar paints still reach the screen, and it only pumps when `FramePassed(lastPump_)` reports a frame gone. `lastPump_` starts at 0, so the first report pumps. `ReportError` flushes the pacer before its box, so the box does not sit over stale text. A custom `OnProgress` is still called every time.

In `Extract`, I read the current directory once and resolve `base` with `FullPath` before any test; previously `IsFolder` ran on the unresolved name. When `base` equals the current folder, I skip both `IsFolder` and `SetCurrentDirectoryA`, because the system keeps the current folder open. The comparison is a plain string compare, so a differently spelled path just takes the slower check. The error text still names `ExtrBaseDir`, and an empty result still reports an error.

Tests should pin down several things. Two extractions from an untouched archive must reuse the handle, and touching or replacing the file must force a reopen. After `CloseArchive`, deleting the archive's folder must succeed. A damaged entry with no existing target must leave nothing behind, and with an existing target it must leave the old content intact. A read-only existing target must still be overwritten. A handler that changes `ZipFileName` mid-run must not break the extraction in progress. A relative `ExtrBaseDir` must resolve correctly, and messages must still be processed during a long run of small entries.